When an opponent tops out in a network game, the other screens should keep showing that player's game as over, with the loser's own level and game time, until the next game starts. This fails once the loser's game-over animation has run out: the copy ends up looking idle, as if that player never played, so it no longer reads "Game Over". The copy may also stop one frame short of the loser's real game. It should work with any number of players, whichever frame the animation ends on, and while the loser resets and gets ready again.

Right now "the game has ended" means the state is State_GameOver or State_Finished. Net_GameEnded checks exactly those two states, and so does the "Game Over"/"Finished" label in DrawField. The game-over animation ends in State_Idle, though. Once a remote copy has run all the way through it, nothing marks it as ended, so the label goes away and the copy looks like a player who has not started. The present test misses this because it stops pumping as soon as Bo's copy of Anna reaches State_GameOver. It never waits for the copy to replay Anna's whole game.

There is a second problem at the very end of the game. The frame that ends the animation is the loser's last frame, and no later frame will carry its input to the others. From the frame parity the new test controls, input probably goes out in batches, so on some parities the copies stop one frame short of the loser. They then sit in the animation with a frame count that differs from the loser's. My fix is to flush the input in RunFrame when a local, connected, non-remote player has just become idle. That sends the last frame out at once.

For the ended check, I want one shared rule instead of patching each call site. An idle player with a non-zero FrameCounter has played and topped out, because Reset clears the frames. So a player counts as ended while it is in State_GameOver, or is idle with frames run, and Finished stays as it is. I'll put this in a small inline helper next to the Player struct and use it in both Net_GameEnded and DrawField. I prefer this over holding the copy in State_GameOver or stopping it short of the end. Those options would make the copy's frame count and state disagree with the loser's, and the copy is supposed to replay the loser exactly.

Edge cases. A local player who has reset must not read as ended. Reset clearing FrameCounter covers that. A remote copy has to keep its ending while the loser resets and requests a start, which means it stays untouched until the next game actually begins. The ending text already sits below the ready label when ReadyFlag is set, so "Ready" and "Game Over" can show together. The flush must not fire for remote copies or for players without a connection.

The test should cover this across games of 2, 3 and 5 players in which everyone tops out. Each loser's last frame should be odd in one game and even in the next. A soft drop during the animation ends it a frame sooner when that gives the wanted parity. Frames are stepped one at a time with Flag_Paused and FrameTarget. The copies' and the server's StartTime are pushed back so they replay as fast as input arrives. Checks:
- Once everyone is idle, every copy's FrameCounter matches the loser's.
- Player_Ending is GameOver.
- GameTime and the "level" value read through GetValue match the loser's.

Then, after the first game, each loser except the last resets and requests a start. Once the copies see ReadyFlag, they should still show that player's last game. The last player's RequestStart then launches the second game.

The test has some bookkeeping to manage. Clients are owned through unique_ptr so each player count gets fresh ones. Between counts I wait for server->GameRunning to return to 0. At the end I expect no "Warning: " lines from the server, so the extra flushed frame doesn't upset it.